Some source lines in the control helpers are not laid out the way the project's formatting rules want. One fprintf call runs past the line limit. Two ternary returns are split over three lines even though each fits on one. The code should pass the formatter cleanly and match the style of the rest of the tree, with no change in behaviour.

In ctl_attach, the error report for a failed shmat is a single fprintf. Its first line carries the format string, segment.name and shm_key(segment.key), and that line goes past the column limit the formatter enforces. ctl_sensor_table and ctl_status_table each return the result of ctl_attach through a ternary. That ternary is broken across three lines with the ? and : branches on their own lines, although the whole expression fits on one line. A formatter run would rewrite both spots, so the file does not pass a format check now. The same kind of wrapping drift appears in the daemon, MQTT and test sources, so this is probably one formatter pass over the tree.

The fix is to do what the formatter does. Break the fprintf arguments after segment.name and move shm_key(...) and strerror(errno) to the continuation line. Join each ternary into one line. I leave ctl_reload_record as it is. Tokens and semantics stay the same, so no test pins behaviour. The check that matters is that a format check reports nothing for this file and that the build is unchanged.